When a table already holds the id 2147483647, "新建" and pasting rows in the class view cannot get a new id. The table refuses to make the row, but the view does not cope with that. Both actions should tell the user plainly, naming the table and, for a paste, the number of rows. They should create nothing and leave the document unmodified.

Today CClassView::CreateRow takes whatever m_document->CreateRow returns and goes straight on to look up its tree item. PasteText does the same with the vector from AppendRows and then selects the rows. Once the table refuses a new id, NewRow returns null. In AppendRowsCommand, a refusal partway through a paste takes back the rows already made and leaves the list empty. So CreateRow can now get a null row, and a paste that does not fit gets an empty vector. PasteText already guards its selection with !rows.empty(), but it would still report success silently. CreateRow would dereference null.

I'll check for those two outcomes in the view. Each gets a warning QMessageBox whose parent is window(), with the OK button relabelled "确定". The text says the id limit 2147483647 is reached and names the table by its m_label. The paste message also gives values.size(). CreateRow then returns, and PasteText returns 0. I'm deliberately not picking different ids or partially pasting, because the command makes a paste all or nothing. I give the paste box an object name so tests can find it. Tests should pin down the exact message text and an unchanged row count and counter. They should also check that there is no undo entry, that the selection is kept, and that a single row still fits when one id is left.